Every camera setting is described separately in several places: the list that property reads answer, the list that property writes accept, the keys saved to the INI file, the limit registers read at startup, and the rows of the settings sheet. Each list repeats names, aliases and family restrictions, so adding a setting or changing where it applies means editing every list and hoping none is missed. I want each setting described once and every consumer driven from that description. The visible behaviour must not change: the same names, aliases, match order, family restrictions, write side effects, known-property list and INI key order.

Today the property code keeps two tables of its own. kReadable pairs up to two names with a Family tag and a ReadOut variant. The variant holds either a pointer to a member of ParamSet or a small function for values ParamSet does not hold: the continuous flag and the driver log switches. InFamily turns the tag into checks of IsH280 and IsColor. kWritable pairs names with a lambda, and each lambda carries its own REQUIRES(c.cameraLock). The INI code has a further list of 33 member pointers, the limit registers are standalone constants, and the sheet rows name ParamSet members with their own disabled-when rules.

The trouble is that these lists say the same things in different words. Exposure appears as "Exposure"/"ExposureTime" on the read side and as "ExposureTime"/"Exposure" on the write side. Frame rate is read as "FrameRate" but written as "AcquisitionFrameRate". The family rules live in an enum used only here. Nothing ties the lists together, so they drift apart without anyone noticing.

I will make the property code read from the shared setting table. Each row has a member pointer, a family mask (answeredOn) and a Special tag for setters that need more than the generic setter. The get and set orders become sequences of references. A reference is either a Setting or one of the few camera-only properties: continuous, DebugView and SoftwareTrigger. This keeps match order and per-direction names explicit without bringing the lambdas back. Lambdas cannot be shared with the INI code or the sheet, so they cannot stay. ReadSetting and WriteSetting dispatch on the member's type with std::visit and if constexpr. Enums go through SetParamEnum, doubles through SetParamFloat and ints through SetParamInt. The special cases are handled before that dispatch. DriverLog goes to the log object for both reading and writing, so LogLevel is still answered from the driver log and not from the stored value. FrameRate goes to SetFrameRate. Gain calls SetGainSelector first. BlackLevel, BandAdjustment and ColorFilter keep their dedicated calls. BandLevel stays stored-only and keeps its range check and log message. Geometry and ActiveGpo fall through to the generic path, and I expect they are not in the set order anyway.

There are some edge cases to handle. Matches now has to tolerate a null primary name as well as a null alias. GetProperty must still stop at the first name that matches. If that match is a setting not answered on the current family, it logs "unrecognized" exactly as the old InFamily failure did. It must not go on searching. SameNames already accepts either name order, so KnownProperties still merges an entry that is named differently for reading and for writing. WriteSetting and its visiting lambda both need the lock annotation so the analysis still checks the writes.

Elsewhere, the INI code iterates the table's INI key order, which must reproduce the old 33-key order, with LogIntoFile still never stored. The min/max reading takes its register addresses from table columns. The sheet rows reference Setting values. Whether the table's family masks reproduce the sheet's old disabled-when rules still needs a look.

Tests should pin down several things. KnownProperties should yield the same names, aliases, order and writable flags as before. Gamma should be unreadable on H280, VerticalBinning on colour cameras, and HorizontalBinning everywhere except non-colour H280. An out-of-range BandLevel should be rejected and the stored value left untouched. Writing gain should select before setting. A first save should write the INI keys in the old order.